Closing the program while text editor windows are open can throw away their unsaved edits without asking. Before the program closes, each open editor should get its usual chance to ask about unsaved changes. If the user cancels any of those prompts, the program should stay open. Files whose edits were declined or never changed should be left as they are on the server.

The file browser controller already lists its open editors through Editors(), and each TextEditorWindow probably asks "Unsaved changes" from its own close handling. Nothing ties the main window's close to those editors, so quitting skips that prompt. I'll give the controller a method that walks Editors() and calls close() on each, stopping and returning false as soon as one refuses. Then AppShell::WireFiles installs it as the main window's close guard. Routing through each window's close() reuses the existing prompt instead of duplicating the dirty check in the controller. Stopping early matters: after a cancel, the remaining editors stay open, and editors closed before that one are already gone.

The test opens a.ini and b.ini and dirties only the last editor. It answers Cancel and expects false, with exactly one editor left after deferred deletes are flushed and "Unsaved changes" as the last message box title. Then it answers No and expects true, no editors left, and b.ini still holding "b=2\n" on disk.